Serial (COM) and TCP logging each escape outside text their own way. The COM log writes a received backslash as-is, so peer text can look like one of our \xHH escapes. Both links should make log text safe by one shared rule.

Today the TCP code has TcpLogText, declared in its header and built on local helpers, SequenceLength and AppendEscaped. It keeps valid UTF-8 sequences, checked with IsValidUtf8, and writes control bytes, DEL, backslash and any bad lead or cut sequence as \xHH. The COM port has its own EscapeReceivedText, built on DecodeUtf8At from the textwidth module. That one escapes control bytes, DEL and bytes it decodes as malformed, but not backslash. Whether it flags overlong forms and surrogates the same way still needs a look.

Rather than patch the COM copy, I'll move one function into the codepage module beside IsValidUtf8, since it is plain text handling. StartClient, Send, SendLogin and ReceiveLine will call it. TcpLogText goes, along with its helpers and header declaration. EscapeReceivedText and the COM file's textwidth include go too, once I check nothing else uses them. The test moves to the codepage tests and keeps the cut, overlong, surrogate and backslash cases. It adds ESC, DEL and tab, plus an invalid byte between letters. I'll write the source literal for that last case as split strings so the hex escape stops at the invalid byte.